The temporary-folder helper our tests use sits in a nested namespace called `testing` inside the catalog code. That shadows GoogleTest's `testing` and makes search tests reach into catalog internals. It should be a neutral shared test helper that any module can use without collisions.

Right now each catalog test includes "temp_folder.h" and pulls in `testing::TempFolder`. Inside `orvano::catalog`, that name resolves to `orvano::catalog::testing`, which probably explains why fixtures have to write `::testing::Test` in full. The search test spells it `catalog::testing::TempFolder`, so a search test depends on a catalog-scoped helper. Renaming the namespace alone would fix the shadowing. But the helper serves more than one module, so I'm moving it into a shared support location under a `test_support` namespace. I'm also renaming it, since what it gives each test is a scratch directory.

The interface stays as it is: `Path()`, `File()` and `Write()` keep their current use, so every call site only changes its include, its using-declaration and the type name. I still need to check the test build's include path so "support/scratch_folder.h" resolves. I also need to grep for any remaining `TempFolder` or `temp_folder.h` users. Behaviour should be unchanged, so the existing tests passing as before is the check.